Colored dump output is slower than it needs to be. Each colored line's hex and characters are copied into scratch space, then into the assembled line, then into the report's buffer. Colored dumps should write each byte of a line once on its way out, with output byte-for-byte unchanged.

Today the report sink only takes a finished line as one piece, through write_encoded_line(p, n), which hands it to write_line_sjis. The colored builder has to join its head (offset, hex, bar) and its character column into one buffer first, because the hex part's length is known only after the characters are written. I don't want to force that join. Instead I give the sink a second write_encoded_line that takes the line as two pieces, a and b. When na + nb + 1 is strictly less than kBufferSize - used_, both pieces and the newline go straight into buffer_ with memcpy. Otherwise the first piece goes through write_slow and the second through write_line_sjis, which presumably adds the newline as it does for one-piece lines.

Report needs a matching put_encoded_line that keeps the heading and line-count handling. BlockPrinter then calls the colored builder's write instead of passing one text. A test should pin down that a two-piece line gives the same bytes as the joined line in two cases: when it fits, and when it lands on or crosses the buffer's end, so the slow path is covered.